The state dump gives no view of stepping back through the story. A tool or test reading the dump cannot tell how many points are kept, where the player stands among them, or whether stepping back is allowed right now. It should report this alongside the auto-mode and window state.

StateDump::Of already writes a section for each part of the player: auto mode with its delays and due time, then the window position taken from the host. The player now keeps a ring of points to step back through, reachable as player.rollback(), plus RollbackAllowed(). The dump says nothing about either, so a test exercising step-back and step-forward has to infer the outcome from the scene alone. I add a "rollback" object placed just after auto mode. It holds the ring's depth, position, how many points lie ahead, its byte size, and whether stepping is allowed right now.

I read everything through the public const accessor rather than the private member. That keeps the dump a plain observer and cannot alter the ring. "allowed" goes separately from the ring because the game can turn saving or loading off, and then stepping is off even when points are kept. A test should pin that depth grows on advances, that position and ahead shift after StepBack and StepForward, and that the counts start over after Reset. It should also check that with rollbackPoints at 0 the depth stays 0, which probably holds but needs a look.